While typing a text mark in annotate mode, pressing a window command key (Alt+F6 to copy, or a save or capture key) runs the command before the typed text is part of the picture. The copy or saved file then lacks that text. Typing should be committed first, so every window command sees exactly what the user just typed.

Right now the canvas's `eventFilter` watches the floating text editor and calls `finishText()` only when Escape is pressed. Any other key goes to the editor. Window shortcuts still fire, but the typed text lives only in the editor, not yet as a mark in the document, so the command works on the older picture. I could make each command flush pending text, but there are several commands and none of them should need to know about the canvas editor. The shortcut path is where all of them meet. On `QEvent::ShortcutOverride` I check for the Alt modifier or a key from F1 to F35, call `finishText()`, and do not consume the event, so the shortcut still runs afterwards. I leave Ctrl out on purpose, because Ctrl combinations are probably ordinary text editing inside the editor. A side effect is that any Alt chord, such as a menu mnemonic, also ends typing. That seems acceptable.

The test types "abc" into a new text editor and presses Alt+F6. It checks that the editor is gone, that a second mark exists with text "abc", and then undoes that mark so the rest of the test runs unchanged. Adding a mark may reallocate the marks container. So the earlier `const Mark&` that refers to the first mark becomes a copy, because the reference could dangle if it is used after this point.